Opening a linked Amiga font whose contents entry names a size file far larger than the data actually present should fail cleanly. Today the reader trusts the size the entry claims and sets aside that much memory before reading anything. A container of a few hundred bytes claiming tens of megabytes can therefore exhaust memory in a constrained process instead of being refused. The reader should take in only what is really there and refuse the font with the usual error. Memory use should stay in proportion to the bytes actually present.

ReadWholeFile opens the stream and checks that file->size is non-negative and no larger than kMaxFontFile. It then builds a vector of exactly file->size bytes and asks ReadStream for all of it in one call. For a linked font, that size comes from the word in the contents entry that names the chunk, so it is a claim, not a measurement. Here the entry says 67000000 and the container holds only a few hundred bytes. The vector is allocated in full before the short read shows the claim to be false. The short read leads to nullopt and the font is refused, but only after the large allocation has either succeeded or failed.

I will read in pieces of 1 MB (kPiece), growing the buffer only by the amount I am about to request. I stop with nullopt as soon as ReadStream returns fewer bytes than asked for. The file->size bound and the kMaxFontFile cap stay as they are. A real file of any size still ends up fully read, and a lying container costs at most one piece beyond what it holds. An empty file skips the loop and returns an empty vector, the same result as before. I considered checking the claim against the container's real length, but the reader does not always know that length. Reading by pieces works for every stream.

The test builds a container from a small size file, four padding bytes and a contents entry with the oversized claim, then names it through MakeChunkName. In a death-test child I cap RLIMIT_AS at the current VmSize plus 32 MB. OpenFontByName must return 1064 there rather than dying. The same call in the parent must also return 1064. If /proc/self/status or setrlimit is unavailable, the child exits with 2 and the test fails.